Every replay open can start a fresh thread to check the file ahead of time. The inflate check can then start yet another thread for the second half of the blocks, and each call site carries its own fallback for when no thread can be had. The ahead-of-time check also brings an extra parameter and a path-matching rule to every open. I want the open to check its own file in one plain step, and the block check to split its work without starting a thread per call. Answers for good and damaged files must stay the same.

Today `TForm1::Analyse` builds a `ReplayFileCheck` before `Lock()`, unless `VersionMismatch` is set. That object runs `CheckReplayFile` through `std::async`, and `QuickOpen` and `FullOpen` pass it on to `Open`. `Open` calls `Take`, which answers from the future when the path matches and checks again otherwise. Inside `CheckReplayFile`, `CheckBlocks` starts one more `std::async` for the second half of the blocks. Both places catch `std::system_error` and fall back to running serially. So one open can create two threads, and the first exists only so the busy window can be drawn meanwhile.

I am dropping `ReplayFileCheck` altogether rather than keeping it as an optional argument. `Open` then calls `CheckReplayFile(path)` itself. `QuickOpen` and `FullOpen` lose the `check` parameter, and the header loses the class and `<future>`. `Analyse` no longer builds a check. The refusal path stays as it is: no replay means `kReplayUnreadableText` and false. In `CheckBlocks` I hand the second half to a waiting thread through a small handoff type. When no thread has taken the work by the time the caller asks for it, the caller inflates it, so no `system_error` branch is needed. The result is then only taken once the first half has succeeded. A first-half error returns at once, and I still need to look at what the handoff does on destruction with work that was never taken. The rule that re-inflates the second half when `firstRun.remaining != expected` stays.

The test `AStartedCheckAnswersForItsOwnFileOnly` goes, since its subject is gone. The existing tests for damaged files and full opens must keep passing. A test should confirm that `CheckReplayFile` gives the same answer for good and damaged files above `kCheckSplitBytes`, whether the worker or the caller ran the second half.